Text typed into the empty filler rows below the last real line can complete a section header. A "0"/"SECTION" pair at the end of the lines plus typed "2"/"ENTITIES" underneath gets recorded as an ENTITIES section start. Only real lines should count.

FindSectionStarts walks the candidate rows from StructureRows and checks four cells through the local TrimmedRow helper. That helper reads column 1 of the grid for any row number, whether or not the row is a line. The only bound is on r, which must lie between 1 and FLineCount. Nothing bounds the SECTION row (r + 1), the "2" row (r + 2) or the name row (r + 3). When the "0"/"SECTION" pair sits at or near the end, those reads land in filler rows. Whatever the user typed there is treated as file content, so FSectionRows gets a bogus entry and the UI probably reports a section that does not exist.

I could tighten the condition to require r + 3 <= FLineCount. But the real rule is that rows past FLineCount have no content, and that rule probably applies wherever rows are read. So I'm dropping the local helper and reading every cell through TrimmedDataRow, which I expect to return an empty view beyond FLineCount. I still need to confirm that it does, and that it matches the old trimming for real lines.

The test should put "0" and "SECTION" on the last two lines, type "2" and "ENTITIES" into the filler rows below, and insert a line. It then checks that FLineCount is 4, that FSectionRows[4] stays 0, and that Label20's caption is empty for the SECTION row.